An exception thrown inside the password-entry dialog's OK handler (TEnterPassForm::OkBtnClick) escapes through Qt's event loop, which does not support this, so the program can terminate. The error should instead be reported to the user, with the program still running, as other dialog button handlers need too.

Right now the constructor connects OkBtn's clicked signal directly to the member function TEnterPassForm::OkBtnClick. Anything that function throws, whether from document or password handling or elsewhere, unwinds straight into Qt's signal dispatch. Qt does not handle exceptions passing through its event loop, so the probable result is termination rather than an error message. The same risk exists across the other forms: options, add/edit, set-password and find. So I want one shared wrapper, Guarded::slot(this, &TEnterPassForm::OkBtnClick), kept in a forms header. Each connect then changes only in its target, which beats putting try/catch inside every handler by hand.

The Cancel button stays connected to QDialog::reject. That is Qt's own slot and runs none of our code. This form needs the new include and the one connect change. A test should make OkBtnClick throw and check that the failure is reported, the process survives, and the dialog is not accepted.